Dialogs have no way to give a control a right-click menu of their own, and no way to ask the user where to save a file. A dialog that offers something like saving a control's contents to a file needs both. Each must work the same under the Qt host and the headless test host.

The IWindow interface gives dialogs timers and a modal MessageBox, but it has no context menu entries and no file chooser. A dialog that wants "save this log to a file" from a right click has nothing to call. I'll add two virtuals to IWindow. AddMenuItem(id, text, commandId) appends an entry, and choosing it sends Notify::Clicked with commandId. That reuses the dialog's existing command dispatch, so no new notification is needed. The catch is that commandId must not clash with a real control id, and I'll say so in the comment. AskSaveFileName(caption, suggested) returns the chosen path, or empty when the user cancels. "Confirmed to be replaced where it exists" is part of the contract, so callers don't ask twice.

I'm giving both virtuals harmless default bodies (a no-op, and an empty return that reads as cancel) instead of making them pure. That way any other window implementation keeps compiling. The Qt window puts entries after the control's own menu, such as a text field's copy and select-all. The headless window records entries, and ChooseMenuItem fires them. For the chooser it takes queued file names and logs every caption. Tests should pin down that choosing an entry dispatches the command id, that an unknown entry returns false, and that an empty queue means cancel.